The adjustment engines keep their printable report as stored text on the network object. The command-line plane adjustment has to remember to call a separate step after adjusting to fill that text. It then reads convergence and failure details back out of strings and index markers. If that step is skipped or run in the wrong order, the report, JSON output or failure explanation is silently stale or empty. The plane command should produce the same report lines, JSON (including "converged"), stderr explanations and exit codes without depending on that step, consistent with the levelling and GPS commands.

Right now `runAdjustPlane` calls `runAdjustment` and then `net.outinfo()`, which fills `net.runInfo`. `planeReport` then starts from a copy of `runInfo`, and `planeJson` hands the bare net to `adjustmentJson`, which probably reads the same stored lines. Convergence is judged by whether the string `notConverged` is empty, and that string is also what goes to stderr. `explainPlaneFailure` relies on `runInfoIndexStart < 0` to know whether the engine already listed problem points, and on a `failureDetail()` member for the fallback message. All of this depends on `outinfo()` having run first, and on a string doubling as a status flag.

My plan is to derive everything from the network's own state, using free functions from the networks report module. `networkReport(net)` builds the report lines. `problemLines(net)` returns the block of problem lines that the start/end indices used to mark. `planeFailureDetail(net)` and `notConvergedText(...)` produce the messages. Convergence becomes a `PlaneConvergence` value checked against `converged`. `adjustmentJson` and `cli::explainFailure` receive the report or problem lines explicitly, so they no longer reach into stored text. I could instead keep `runInfo` and call `outinfo()` inside `planeReport`. But that function takes a const net, and I would keep the ordering hazard. Passing the lines in also lets the GPS and levelling runners share the same helpers.

The edge cases are in the failure path. The old check "no input problems and `runInfoIndexStart < 0`" becomes "no input problems and `problemLines` is empty". I compute the problem lines once and reuse them for both `explainFailure` and that check, so the detail message is printed only when nothing else explained the failure. When `adjustStatus > 0` but the iteration did not settle, the results are still printed. The not-converged text still goes to stderr, and the exit code is still `kExitFailed`. The JSON "converged" flag must stay false in that case. Text-level problems still return early before any of this.

The same call-site changes are needed in the GPS and levelling runners: drop `outinfo()` and pass `networkReport`/`problemLines`. Tests that read `runInfo`, the index markers or `describeObservation` as a member move to the free functions. The tests should pin down a few things. For a point with no approximate coordinates, `problemLines` starts with "有不能计算出近似坐标的点:" and ends with the point name. The report for insufficient data contains "数据不足无法计算". Bad input yields no "nan" or "inf" in the report. Where possible, a non-converged run should give `converged: false` and a failing exit code.